The text canvas still looks like an old GDI canvas. It has a font name that the renderer does not really choose between, a pair of brush flags for the text background, and a method named TextOut. Callers keep setting "MS Serif" for nothing. The canvas API should state plainly that one face is bundled, and that a text either has a background colour or none.

Today SurfaceCanvas carries Font.Name (default "MS Sans Serif"), BrushTransparent and BrushColor, and TextOut passes the name on to the renderer's Render. Every caller sets Font.Name to "MS Serif" before it draws, and all but the fps display also set BrushTransparent to true. Two flags for one idea let the pair drift apart: BrushColor means nothing while BrushTransparent is set. I will fold them into one optional colour, TextBackground, that defaults to white. An empty value means the text stands on the picture. When the value is set, WriteText fills the box behind the text with that colour, as the old false-transparent path did. I am dropping the Name field entirely rather than keeping it and ignoring it, so no caller can pretend to choose a face. I am also renaming TextOut to WriteText, which probably also avoids clashing with the Windows macro of the same name.

The rest follows from that. Render loses its name parameter. The notice band, centred text, the select screen and the fps display drop the Font.Name line, and all but the fps display set TextBackground to nullopt. A test should pin down that, with a background set, exactly the mask's rectangle is filled after clipping to the surface, and that with none, the pixels under the text box are left as they were.